The LMS scoring tests for Canvas, Sakai, Common Cartridge and Blackboard each carry their own copy of the same table-driven machinery. Each declares a local row struct and repeats a loop that looks up the fixture item, posts the answers, and checks the score and the "Scored as" line. The copies have already drifted: Blackboard picks items by a numeric place while the others use idents. One shared way to write these tables is wanted, so a new LMS table is only its rows and a fix to the checking lands everywhere at once.

Today this file defines a namespace-local `Case` struct with a name, item ident, answer pairs, expected score and expected scored-as line. `ScoresEachTypeAsCanvasDoes` builds an array of these and loops over it. For each row it calls `SCOPED_TRACE` with the row name, fetches the item from "lms/canvas_items.xml" with `FixtureItem`, runs `Evaluate` on the body from `PostedBody`, and compares `outcome.score` and `outcome.scoredAs`, printing the page on a score mismatch. The Sakai and Common Cartridge tests hold the same struct and loop locally. Blackboard differs only in storing an int place and building "~itemN" itself.

I am moving the row type and the loop into the shared lms_table support as `ScoreRow` and `ExpectScores(file, rows)`. I could instead keep a per-file struct and share only the loop body, but then every file still declares the same struct. Making the item a `std::string` lets Blackboard write "~item1" directly, so one row shape covers lookup by ident and lookup by place. That needs a one-line comment in the Blackboard test saying its items have no idents. The support .cc file now needs gtest for `SCOPED_TRACE` and `EXPECT_EQ`. Here I delete `Case` and pass the brace list straight to `ExpectScores`. The `kBlanks`-style constants stay where they are.

The rows themselves do not change, so the same expectations must still pass, including "0" for a score that is never set and "" for no scored-as line. I will check that a failure still names the row and prints the page, because the shared helper keeps `SCOPED_TRACE` and the `<< outcome.page` on the score check.